Reading a configuration file only works where POSIX `stat` exists, and paths reach the file calls as plain strings. That blocks the Windows build and risks paths with non-ASCII characters. A missing file, a folder, or a pipe or device should still each get its own clear message on every system. Files whose names hold any characters should open.

Today `ReadConfigFile` calls `::stat` and sorts the result with `S_ISDIR` and `S_ISREG`. When `stat` fails, it chooses between "File not found." and a `strerror(errno)` message. The `std::ifstream` is then built straight from the `std::string` path. On Windows the narrow string is read in the ANSI code page, not as UTF-8, so a path the tool keeps as UTF-8 can miss its file. I will switch to `std::filesystem::status` with an `error_code` and wrap the path with the UTF-8-to-path conversion in `storage/file_reading.h`. The same wrapped path goes to the `ifstream`, so the type check and the open agree on which file they mean. I am not keeping `stat` behind an `#ifdef`: one portable path is simpler, and the tests helper already moves to `u8path`.

The error case needs care. Implementations differ on whether a missing path sets the `error_code` or only reports `file_type::not_found`. So I check both, and I test the type first so a missing file still reads "File not found.". Any other failure reports `ec.message()`. `is_directory` and `is_regular_file` keep the folder and pipe/device messages as they are. The later open failure still uses `strerror(errno)`. Tests should cover a missing file, a folder, the null device (`/dev/null` or `NUL`) refused as a device, and a file with a non-ASCII name that loads.